The floor point type is now defined twice. The lattice header declares its own FloorSpot, while the walk code also uses FloorPoint. The walk converts between the two by hand. All code, including the walk's reset and step logic, should use one point type, so that lattice centres and step centres pass straight through.

ResetWalk takes the start room's centre from Lattice::Centre, and TakeStep asks Lattice::StepCentre for the next centre. Both currently handle FloorSpot values. TakeStep builds a FloorSpot from walk.PlayerX and PlayerY, then copies the answer field by field into a FloorPoint for result.To. The lattice is moving to a shared FloorPoint: Centre, StepCentre and the new RoomLattice interface now take and return it, and FloorSpot is going away. This file therefore has to follow or it will not compile.

The fix here is just the type names. I keep the explicit rebuild of result.To as FloorPoint{to.x, to.y} even though a plain copy would now work, so that the edit stays minimal. The hex driver and lattice tests get the same rename. Existing walk tests should still show the player landing on lattice centres after reset and after each step, with the same values as before.